When a stage is cleared, its results are added into the play-through's running totals: score, time, play time, HP and SP. A saved play-through can hold totals near the limits of a 32-bit int, and the addition then overflows. Totals should stop at the limit instead of wrapping round.

OnStageClear folds the stage's results into PlayData. It adds nStageScore to nScore, and it adds the stage's time, play time, HP and the hero's sp into nTimeTotal, nPlayTimeTotal, nHpTotal and nSpTotal. These look like plain int32 additions. Since a loaded save can put any value in these fields, a large total plus a stage value can overflow. That is undefined behaviour, and in practice the total wraps to the other end of the range. The additions can go either way: stage score can be negative, and so can sp, so a total can break through the low limit as well as the high one. Each accumulation needs to clamp to [INT32_MIN, INT32_MAX]. I would do that with one saturating-add helper used by every total. Widening the fields would change the save format, and checking each one by hand would repeat the same code five times.

The test extends the existing StageEnd case. It sets nScore just above INT32_MIN with a stage score of -10. It puts nTimeTotal, nPlayTimeTotal and nHpTotal at or near INT32_MAX. It sets nSpTotal to INT32_MIN with the hero's sp at -1. After the clear, it checks that each total is pinned at the bound it was pushed against. The lives logic is left as it is.